When the wizard publishes a playlist, the tracks never carry the timed lyrics found beside them, even though the command-line publisher can include them and the Real-like skin shows them. A wizard run should publish the same files as the command line, lyrics included.

Today PublishWorker::start builds a temporary publish::PublishJob from the settings, the MusicLibraryAnalyser, itself as the reporter, the runtime folder and options with a cache folder, and calls run() on it at once. Nothing tells that job where to look up lyrics, so a wizard run cannot pick up an .lrc beside a track. The player page is getting a "Timed lyrics" box stored in the player choices. I expect the job to honour that choice itself when it decides whether to use a lookup. So the worker only has to supply one, and probably not check the setting again.

I keep the job as a named local so that I can call findLyricsWith(audio::timedLyricsText) before run(). Passing the lookup in keeps the publish layer free of the audio code, and the command line can probably wire it the same way. That needs the audio/LyricsLookup.h include. The wizard tests should check three things. A whole run with an a.lrc beside the first track must match the CLI output byte for byte. A CLI run with --lyrics 0 must give different files. The Lyrics key should be stored only when the box is off.